Loading a file the way the window's "Open..." does, and reporting its refusal on stderr, only works inside one command's source file. Other commands need the same loading and the same error messages. They should get them from the shared command-line layer rather than each keeping its own copy.

Right now `reportFile` and `openLikeTheWindow` are private helpers in one command file. `openLikeTheWindow` starts an `EditorSession` with `startUp(product)` and then calls `open(path)`. `reportFile` returns true when the load is ok. On failure it writes "vireo: " plus the message, putting the quoted file name first only for `MissingMarker`, then flushes stderr. Copying these into each command would let the wording drift, so I'm declaring both in the Cli header next to `productOption`. That header now has to include DataFile.h and EditorSession.h.

The definitions move to the Cli implementation. `reportFile` uses the local `fileName` helper, so that helper has to be reachable there too, which still needs a look. The text dump is leaving the same file, probably for FormSheet.

A test should check three things: the marker error names the file, other errors don't, and a refused file gives nullopt. It should also confirm the session is in its start-up state before the open.